The description checker misses descriptions saved as UTF-8. Japanese UTF-8 text often happens to be valid code page 932, with its kana and kanji read as other kanji, so the checker says nothing while the program shows the description garbled. The "save it as Shift_JIS" hint only appears when a byte happens to be invalid code page 932. A description in UTF-8 or UTF-16 should always be reported as a problem in its own right, and plain ASCII must not be flagged. The warning about wide lines also reads awkwardly when only one line is too wide.

Right now `checkDescription` runs `checkEncoding`, `checkLineEnds` and `checkLineWidths` in turn. `encodingHint` is only reached from inside `checkEncoding`, and only after `firstCp932Error` has found an invalid byte. It adds "; it looks like UTF-16" when the file starts with a byte-order mark, or "; it looks like UTF-8" when the bytes decode cleanly as UTF-8. The weakness is that the hint depends on a code page 932 error. Japanese UTF-8 is usually made of three-byte sequences, and they very often form valid lead and trail pairs in code page 932. Such a file passes with no finding at all and then shows up as nonsense kanji in the program.

I want to turn the test around. Being valid UTF-8 is the strong signal, because real code page 932 text with any non-ASCII content almost never decodes as UTF-8 without errors. The detection becomes `otherEncoding`, which returns a name instead of a hint suffix, and `checkDescription` calls it before the other checks. When it names an encoding, that is reported as a problem telling the user to save as Shift_JIS, whether or not any byte is invalid code page 932. The old `checkEncoding` keeps only the byte-error report and becomes `checkCp932`. Its message loses the hint, because that case is now handled earlier.

Calling the detection on every file exposes an edge the old path never hit. Pure ASCII is valid UTF-8 and also valid code page 932, so it must not be called UTF-8. I add an all-below-0x80 check with `std::ranges::all_of`, which needs `<algorithm>`. An empty byte array also counts as ASCII, so it is not flagged. A UTF-8 file with a BOM is non-ASCII and decodes cleanly, so it is still caught. UTF-16 is only recognised by its BOM, as before. UTF-16 without a BOM will probably still fall through to the code page 932 check, which I leave alone.

When the file is in another encoding, I skip the code page 932 check and the width check. A byte offset error would just repeat the same diagnosis. Widths measured on misread bytes mean nothing and would send the user trimming lines for no reason. Line ends are byte-level and still matter after re-saving, so `checkLineEnds` still runs and its finding is added before the early return.

Separately, the width warning builds "1 line wider than …" with a pluralising `arg`, which reads badly. I split it. For a single line, the message names the line, its width and the shown width. For several, it gives the count and cites the first offender. The shown width from `ListWidthFullWidth` is formatted once and used by both. The caller-visible behaviour of the other checks otherwise stays as it is. Any existing tests that match the old message texts, such as the "; it looks like UTF-8" suffix or "1 line wider", probably need updating, and that still needs a look.

Tests should pin down several cases. Japanese UTF-8 text that is also valid code page 932 must now produce the UTF-8 problem. A file with a UTF-16 BOM must give the UTF-16 problem. A pure ASCII file, and an empty one, must get no encoding problem. Genuine Shift_JIS text must still pass. A UTF-8 file with bad line ends must report both findings and no width warning. Invalid code page 932 bytes that are not UTF-8 must still give the offset message. The one-line and many-line width warnings must each have their new wording.